When I open a drawing and save it under a new name (and confirm that I want to keep the new name), that new file does not show up in the recent-files list the next time the program starts. It should be listed after the drawing that was opened at startup, so I can reopen my work without browsing for it again.

The scenario is a start with a command-line drawing, a save-as through SAVEDATAS with a new path, a Yes answer to keep that name, a normal save, then EXITDRAW. At the next start, LOADCFG followed by INITDRAW with the same example file should give a recentFiles array of the example, the plan, and three empty slots. A likely cause is that the renamed file is never pushed into the recent list. Another possibility is that the list is not written to the config at exit. I still need to check where the save-as path updates the current file name and whether that path records it in recentFiles the way opening a file probably does. I'd rather hook into the place where the new name is accepted than patch EXITDRAW to guess the last name. Otherwise a declined rename could leak into the list.

The test should pin down several things. The plan file really exists after saving. EXITDRAW returns 0. No queued answers remain, which proves the keep-name prompt was actually asked. The exact order and size of the five-slot array must also hold: the startup file comes first, the saved name second, and there are no duplicates.